Stored charge-list headers are looked up by document number (djh) string. Lookups should key on the record's internal id (iid), since that identifies a sheet unambiguously and is what callers holding a record already have. A missing id should still return nothing.

Today chargelist::storedHeader takes the database and a djh string such as "TJ240201010001", and returns an optional header whose fields include both djh and iid. The test already checks that h->iid matches the iid that t_xhhzb stores for that djh. So the natural key is present in the row, and lookups should use it rather than the human-facing document number. I plan to change the signature to take the qint64 iid. I will not keep a string overload, because two ways to address the same row invite drift. Call sites elsewhere in the project that pass a djh will need updating, and I still need to find them.

In the test, I will resolve the iid through a helper, iidOf(db, djh). That keeps the test readable and still proves that the header's djh round-trips. For the negative case, the old djh "TJ000000000000" becomes h->iid + 100. That assumes no other sheet lands on that id after addThreeSheets. It probably holds, but it is worth confirming how iids are assigned. The test should confirm that a valid iid returns all the same monetary fields, and that an unknown iid yields nullopt.